When the control is on screen and a host changes the graphs or the view without asking for a repaint, the next hover repaints only its own small region. The rest of the control keeps showing the old data. Any such partial repaint should bring the whole control up to date.

When drawing offscreen, Paint::content sets up the font and hover metrics and then draws the curves. A hover paint is partial: it covers only the hover box's region, which is what keeps hovering cheap. The problem comes when a host has called something like adding a graph without a repaint. The next partial paint then draws fresh data inside a small clip while everything outside it stays stale. I could make every data-changing API call update(), but hosts may deliberately batch changes, and I can't be sure I'd catch every path. Detecting the change at paint time covers all of them.

So on each offscreen paint I record, for each scale, its key, plotRect, viewX/viewY, xScale/yScale and yZoom, plus the graph count. If the paint is partial and either record differs from the previous one, I call update() so a full paint follows. The record is refreshed either way. The new struct needs a defaulted operator==. paintedGraphs_ starts at -1, so a partial paint that comes before any recorded one is probably treated as stale as well. A count won't catch edits to a graph's points that leave the number of graphs the same. A test should show a plain hover costs exactly one paint, and a hover after an unrequested addGraph costs at least two.